Both the POSIX and the Windows LDAP wrapper layers now gain an asynchronous search path built on ldap_search_ext. The test program only counts searches that go through ldap_search_st, so a search made the new way is never counted. Search counts in tests then come out low or look like nothing was searched. Every search, whichever way it is issued, should be counted.

The test program uses linker wrapping. __wrap_ldap_search_st increments g_searches and then forwards all of its arguments to __real_ldap_search_st. The comment above it says every search on either side goes through that one call. That stops being true once the SearchExt helpers call ldap_search_ext directly, so those searches skip the counter. My fix is a second wrap pair, __wrap_ldap_search_ext and __real_ldap_search_ext. It bumps the same g_searches and forwards all eleven arguments unchanged: the server and client controls, the timeval, the size limit and the message-id out-pointer. Using one counter keeps the existing assertions meaningful. I also update the comment to name both calls.

The wrap only works if the link step also passes --wrap=ldap_search_ext. That is probably in the build files, and I still need to check it, because without it the wrapper is simply never called. The Windows side uses different types (ULONG, PCHAR), so this wrapper probably applies only to the POSIX link. A test should run one SearchExt and check that g_searches goes up by exactly one, not zero and not two.